The saturating subtraction used when turning instrument memory counts into display text depends on a GCC/Clang-only compiler builtin, so this code probably will not build with compilers that lack it. It should build portably, and over- or under-flowing results must still clamp to the 64-bit signed limits.

Right now `SubSat` calls `__builtin_sub_overflow`. On overflow it returns the int64 max when `b` is negative and the int64 min otherwise; on success it returns the wrapped-free result. The builtin is a compiler extension, which ties the file to GCC and Clang. I want the same results in standard C++. I could do the subtraction in a wider type, but there is no portable 128-bit integer. So I check the limits before subtracting. When `b < 0`, `kMax + b` cannot overflow, and `a > kMax + b` means `a - b` would go past the max. When `b > 0`, `kMin + b` is in range, and `a < kMin + b` means it would go below the min. Only after both checks pass is the plain `a - b` done.

The edge cases I care about are `b == 0` and `b == kMin`. With `b == kMin`, `kMax + kMin` is -1, so any `a >= 0` saturates, which is correct. A test should pin down several cases. `a = kMax, b = -1` gives kMax. `a = kMin, b = 1` gives kMin. `a = 0, b = kMin` gives kMax. `a = -1, b = kMin` gives exactly kMax without clamping. `a = kMax + b` with negative `b` should not saturate, and ordinary values should pass through unchanged.